Sketherk offsets the picked curves on a base surface, but when a curve yields no offset it says nothing: the curve simply gets no offset. Offsets are also added to the document one at a time while the run is in progress. Pressing Escape during the slow pull onto the face cannot cleanly cancel and may leave a partial result. I want each curve that cannot be offset reported with a reason. Escape should cancel the whole command with nothing added, and nothing should reach the document until every curve has been processed. Users need to know why a curve was skipped.

Today OffsetOnFace returns void. For h and then -h it calls RhinoOffsetCurveOnSrf, extends each result with RhinoExtendCrvOnSrf, and pulls it through RhinoPullCurveToFace, which only returns a bool. Each pulled curve goes straight to `take`. A missing face, a failed offset, a failed pull and a user stop all look the same: nothing arrives. The caller can't tell them apart, so it can't report a reason or cancel. Handing pieces over as they come also means a stop partway through the second side would already have given the caller the first side's curves.

I'll make the function return an outcome of added, failed or stopped, and take an optional `why` string. The pull goes through the reason-giving RhinoPullCurveToFaceWhy, whose outcome includes `stopped`. Its pieces collect in a local vector of unique_ptrs. If a pull reports stopped, I return right away, and the collected pieces are freed rather than handed over. Only after both sides finish do I release them all to `take`. That gives the all-or-nothing behaviour without making every caller hold pieces back. When nothing is made, the reason depends on whether any offset succeeded. If none did, the curve is off the surface or its offsets leave it. If some did, the pull failed, and I pass on the pull's own reason. The `why` parameter defaults to nullptr so older call sites still compile.

The command then collects every curve's offsets first and checks an Escape watcher between curves. It cancels on stopped, prints a per-curve message on failed, and adds everything only at the end. The header comment and usage example need updating too. Tests should check that a curve already on the face pulls to itself, and that bad input gives bad_input with a non-empty reason.